The kept-sectors code that stores, packs and reads back the sectors a compile cannot reproduce has many lines longer than the project's column limit. Long function signatures, zlib calls, conditions and message-building calls run past the margin, so the formatter check flags the file and the code is awkward to read in side-by-side review. I want this file, and the related kept-sectors code and its tests, brought within the limit in the project's usual wrapped style. Behaviour, file format and every user-facing message must stay exactly the same.

The kept-sectors file works, but many of its lines run past the column limit the rest of the project follows. The MSG_CANNOT_READ constant sits on one line with its whole literal. ReadSectors and PackKeptSector have parameter lists that overflow. The compress2 and uncompress calls carry long casts. DecodeKeptSectors has a magic-check condition and several FormatMessage calls with long format strings, and ReadKeptSectorsFile builds MSG_CHANGED in one long call. None of this is a bug. It fails the formatter check, and it makes diffs of this file harder to read.

The fix is to rewrap, not to rewrite. Parameter lists break after a parameter and the continuation aligns under the first one. Conditions break after a logical operator, so the memcmp against KEPT_SECTORS_MAGIC gets its own line. Where even the first argument will not fit after `problem = FormatMessage(`, I move the call to the next line indented under the assignment. The version-and-sector-size message needs that shape, and the "bytes after its last sector" message takes it too, though its first argument would fit. I could shorten the message texts or the identifiers to make lines fit. But the messages are what users read, and a line that reports the sector index and LBA, or the actual and expected byte counts, should keep saying the same thing. So I leave the words alone here.

String literals stay whole and are never split into adjacent pieces. This keeps each message searchable in the source. Where a literal is too long to follow `constexpr char MSG_CANNOT_READ[] =`, it moves to the next line by itself, as MSG_CHANGED already does. The format specifiers and argument order must come through untouched: %u and %d for the sector index and LBA, %zu for sizes, %llu with the unsigned long long casts in MSG_CHANGED. A slip in argument order would compile and then print nonsense. The conditions deserve the same care. The sector-length check, with its `<=`, `length > 2 * sectorBytes` and KEPT_PLAIN test, must keep its grouping. The compress2 result must still be tested for Z_OK together with `packed < sectorBytes`, and uncompress for Z_OK together with `length == sectorBytes`.

The same pass goes through the neighbouring kept-sectors code. That covers the comparison code with CompareSectors, MarkRange and SectorsOfBytes, the extension-record reader TakeKeptSectorsRecord, and the kept-sectors tests. There, one-line function bodies open onto their own lines, and the genisoimage system call in the test is wrapped. In the comparison code, NOT_KEPT_FORMAT and the comment above ComparedExtension are worded a little shorter so they fit. That is a real text change, so I need to check whether any test or caller matches that message text.

In the test file, the blank line between the standard includes and the nlohmann include goes away. The formatter's include grouping probably wants them in one block. I should make sure this does not reorder includes in a way that changes which header comes first, though for these headers that should not matter.

For verification there is no new behaviour to pin down. The existing kept-sectors tests should pass unchanged. They cover a foreign disc compiling back byte for byte after save-as, a rename that regenerates the structure and keeps the rest, and a missing or changed side file being refused by name. Running the formatter in check mode over these files should report nothing left to change. If a test compares the exact wording of a kept-sectors message, it shows that the unchanged texts still come through word for word.